The folder dialog's validation tests do not cover a close request that arrives while a refused confirmed close is still showing its "Data non valida." message. That close must not start a second validation or end the dialog. Once the message is dismissed, the window's close box should close the dialog as a plain cancel, without tripping over the bad date again. The tests also never check that a cleared date field counts as a valid empty date. Both cases need coverage so that a re-entrant close, or an empty date, cannot quietly break the form.

`BoxAnswerer` runs a thread that finds every message box belonging to the test's UI thread. It records the box's title and texts, posts `WM_COMMAND` with the chosen button, and waits for the box to go away. The answerer does nothing else while a box is on screen, so a test cannot make anything arrive in the middle of a validation. `FolderForm` also returns `common::__VALID(d, false)` straight from its `run.valid` callback, so a test cannot tell how many times the dialog asked for validation or what each call answered.

I need two small hooks. The first is an optional callback for `BoxAnswerer`, run on the answerer's thread after it records a box and before it answers it. It takes a `std::function<void()>` that defaults to `nullptr`, so existing callers keep working, and the file needs `<functional>`. The second is a `valid_answers` vector in `FolderForm`. The validation lambda captures `this`, pushes each result into it, and returns that result. I prefer this to counting message boxes, because a validation that passes shows no box.

The callback sends `WM_CLOSE` to the dialog with `SendMessageA`, not `PostMessageA`. A sent message from another thread is delivered while the UI thread sits in the message box's modal loop, so the close request is handled while the first validation is still running. A posted message could be picked up after the box closes, which tests a different case. The catch is that the answerer thread blocks until `WM_CLOSE` returns. If the library responded with a second message box, nobody would answer it and the test would hang rather than fail. I accept that, because the expected behaviour is that the re-entrant close is simply refused. The lambda captures the `HWND` by value, so it does not depend on the form's lifetime on the other thread.

The new test expects the seen texts to be exactly "Attenzione" and "Data non valida.". It expects `valid_answers` to be `{false}`, meaning the nested close did not validate again, and it expects `IsEnded()` to be false. It then sends `SC_CLOSE` through `WM_SYSCOMMAND` and runs `ui::SYSREFRESH()`. After that it expects a second validation that answered true, an ended dialog, and `nResult` equal to `IDCANCEL`. This rests on the refused confirmed close clearing its close code, which the earlier test already checks through `Cargo`. The library code behind the guard and the reset probably needs a look to confirm it behaves this way.

In the existing test, I add a step before the valid date is entered. It clears the date field with `SetWindowTextA`, expects `ConfirmedClose()` to succeed, and expects `form.date` to be empty. Only then does it enter "28/02/21" as before. An empty date is a legitimate value and should not be treated like a malformed one.

The edge cases to keep in mind are the ones above. The nested close must not produce its own box. The first box must still get its `IDOK` after the callback returns. The number field that is not active must stay out of validation throughout.